The polyphase resampler's row-based inner loop runs slower than it should at conversion factors of 1 and above, in both the portable SSE2 build and the AVX2 build. Every output instant re-checks whether the input chunk needs preparing, and the dot product keeps more running sums than the registers hold. I want this path faster without changing what it computes beyond last-bit rounding. The header comments also need correcting: they understate how often instants fall back to the plain table reading, and they miss one case that does.

RunWideBody walks output instants in one do-while loop. For each instant it picks the phase phi and fraction d. When the precomputed rows can express that instant, it checks whether i has passed chunkEnd, and if so it widens the next kChunk samples into fwd and rev, then calls the row dot product. Otherwise it falls back to two TableSide readings. So every instant on the row path pays a branch on chunk state. It also recomputes the reverse pointer from widened, K and at. K comes from SideTaps even when the template has fixed kK, so the row stride is never a compile-time constant and the phase-row address needs a real multiply.

I want to turn this into two nested loops. The outer loop fixes chunkBase at trunc(t) and caps chunkEnd at lastI + 1. It widens once when rows exist and computes the last reverse start a single time. The inner loop then runs instants while trunc(t) < chunkEnd, using a double chunkStop so the test is a single comparison. The obvious alternative is to keep the lazy widening and just hoist the check, but that leaves the branch inside the hot loop. The cost of widening eagerly is small. A chunk whose instants all fall back to the table still gets widened, and those instants are rare. When kK is positive I take K from it directly so the stride folds.

In RowDot the SSE2 version keeps eight accumulators across four-tap steps. With the left and right sides both live, plus the loaded samples, that probably spills on x86-64. Four accumulators stepping two taps at a time should be enough to hide the add latency, since neighbouring instants overlap anyway. I also want the first products to start the sums rather than adding them to zero. The compiler is not allowed to drop "+ 0.0", because that would turn −0 into +0, so each zero start costs a real addition. With K below 2 I keep the zeroed start so the odd-tap tail still works. The AVX2 Run gets the same first-product start when K is at least 4. <cstring> looks unused here and can go, and the atomic include belongs with the other standard headers.

The comments need updating. The AVX2 variant covers both branches, not just factors of 1 and above. The fallback rate from the nudge is about one in 25 000 instants, not one in 10^5. There is also a second fallback case: d exactly 0 at edgePhase, the phase whose right-hand last tap sits on L. That matches the existing condition.

On edge cases, the inner loop only checks chunkStop, so it relies on lastI being derived from end such that no instant with trunc(t) ≤ lastI lies at or beyond end. I need to confirm that derivation before relying on it. The outer loop has to re-test t < end, because the inner do-while always runs once. The widened span is chunkEnd − chunkBase + 2K − 1 samples starting K − 1 before chunkBase, the same reach as before. revLast − at still lands where rev + (widened − 2K − at) did.

Tests should cover several things. Output length must match the number of instants below end. Chunk boundaries should be crossed, with the last chunk truncated by lastI. Instants at edgePhase with d == 0 must take the table path. Odd and even K, K below 2 and below 4, and the kK specialisations should all be exercised. Results should match a reference within a tight tolerance rather than bit for bit, since the summation order changes.